The library's debug trace in the zrnet.* categories is the default, so every application is noisy unless it opts out. The wanted default is the reverse: warnings only, with tracing turned on on request. The examples' --verbose flag and QT_LOGGING_RULES should keep working under the new default.

Today quietUnlessVerbose silences things when --verbose is missing. It sets "zrnet.*.debug=false" whenever removeAll finds no --verbose. That only makes sense while the library's categories emit debug by default. The library's diagnostics are moving to a warnings-only default, with the trace turned on by "zrnet.*.debug=true". Once that holds, forcing debug off is redundant. The helper should do the opposite: when --verbose is present, set "zrnet.*.debug=true", and otherwise leave the filter rules alone. QT_LOGGING_RULES still wins either way, so the header comment keeps saying that.

The function keeps its name. It still strips --verbose from the returned argument list, so callers probably need no change. The tests that inspect trace output (the controller, tcp and http categories) must now enable the categories they read in initTestCase. Otherwise their message checks would see nothing. The hello benchmark server no longer needs its own rule to turn the trace off. A quick check should show that an example prints no zrnet debug lines without --verbose and does print them with it.